The thumbnail grid has several problems. It lists a folder's images in whatever order the file system returns them, not in the natural name order the folder tree uses. It never notices files that are added to or removed from the shown folder. Each caption packs the row number and the file name into wrapped text inside a fixed-size cell, so long names spill over or get cut off.

The grid should:
- keep name order the way people read it, so "img2" comes before "img10";
- follow changes in the folder by itself, without reacting to every step of a large copy;
- show the index above each picture and the name as one readable, middle-shortened line, with cells sized to the font.

Today `TThumbModel::SetFolder` reads the folder with `QDir::Unsorted` and keeps every entry whose extension `TImageIO` recognises. So row order depends on the file system. `data` returns the row number, a newline and the file name as the display text. The view relies on `setWordWrap(true)` and a grid size fixed at `ThumbSize + 24` by `ThumbSize + 44`. Nothing watches the folder, so once it is loaded the list is frozen until the user picks the folder again.

For ordering, I pull the listing into one helper, `ListFolder`, which runs the result through `SortNaturally`. The main window's tree proxy orders names with `NaturalCompare`, so the grid and the tree agree. The model now remembers `FolderPath`, so it can list the same folder again later. `Clear` empties that path.

For live updates, I add a `QFileSystemWatcher` to the grid. Copying many files into a folder fires a burst of `directoryChanged` signals. Re-listing on each one would churn the model, so I route the signal into a single-shot 300 ms timer, and its timeout calls `Refresh`. `Refresh` does nothing without a folder. It re-lists the folder and only resets the model when the new list differs from `Paths`. Unlike `SetFolder`, it leaves the thumbnail cache alone so existing pictures are not rebuilt. I still need to confirm that `Cache` is keyed in a way that stays correct when rows shift; if it goes by row, stale images could appear. A reset also drops the selection, which seems acceptable for an external change.

Whoever owns the grid should go through the new `ShowFolder` and `Clear` on the grid rather than touching the model directly. That way the watcher always follows the shown folder. Both drop the old watched paths first, guarded by a non-empty check because `removePaths` complains about an empty list. Callers in the main window still need a look to switch over.

For display, I considered tweaking the grid size and wrap mode, but the cell layout really has three parts: an index, the picture, and one caption line. A `QStyledItemDelegate` subclass fits that better.
- Its `paint` lets the style draw only the selection and focus background (text and icon cleared).
- It then draws the row number in the placeholder colour, the pixmap centred at its device-independent size, and the file name elided in the middle.
- Both texts switch to the highlighted text colour when the item is selected.
- `sizeHint` derives the cell from font height and a padding constant, which replaces the fixed grid size; `setSpacing(2)` separates cells.

The display role becomes just the file name, and the delegate adds the number.

I expose the elision as a static `Caption` and add `CaptionAt(row)` on the grid, so tests can check what is actually drawn without reading pixels. Tests should pin down:
- natural ordering, with a name like "2" before "10";
- that `DisplayRole` is the bare file name;
- that a long name yields a middle-elided caption while a short one is unchanged;
- that a file written into the shown folder appears after the debounce;
- that after `Clear` no directory is watched and changes to the old folder no longer touch the model.